Ported code can only create COM-style objects by CLSID, while the converter code, which is being rewritten along with a reference version for tests, creates objects by programmatic identifier, such as "VBScript.RegExp". Classes should be creatable by ProgID. An unknown name should raise the usual "can't create object" error 429.

The platform layer currently maps CLSIDs to server libraries and local factories, and createObject<I> takes a GUID and raises ErrCantCreateObject on failure. Nothing translates a ProgID into a CLSID. Code that mirrors the original late-bound calls, which probably includes the new converter and its reference implementation, has no way to name a class the way the old code did. I'll add a process-local table, a static QHash behind a function like the existing defaultLibraries(), filled by explicit registration. I'm not consulting a registry: the existing registry file only records server libraries.

ProgIDs are case-insensitive, so I'll store and look up lowercased keys. Lookup returns false rather than throwing. A new createObject<I>(QString) overload raises 429 with the ProgID text when the lookup fails, and otherwise defers to the GUID overload. The header needs the declarations. Tests should pin mixed-case lookup, the unknown-name failure, and creation through a registered ProgID.